A photo survey run with several threads does not start its reader threads until the calling thread has found and read the first readable photo. Until then the readers sit idle, which costs most when the first names in a folder are not images. I want decoding to overlap with that first read. Results must not change: every file is reported exactly once and in listing order, every photo is counted once, and the first readable photo still fixes the expected size and type. This must hold for folders that mix non-images, photos of another size, or no readable photo at all.

Today `readFirstPhoto` runs on the calling thread. It walks the names until one can be read, reports the ones before it, and sizes the counts after that photo. It returns the photo's index, or -1 if none can be read. Only then do the readers start. Each reader calls `addPhoto` with a file name and a byte buffer. `addPhoto` reads the frame through `readFrame`, gives unreadable for an empty result, gives badDimension on a size or type mismatch, and otherwise judges and adds. The readers fill per-index slots in `ReaderResults`, and the calling thread reports them in order.

That serial start is the cost. Reading is welded to checking in `addPhoto`, and the check needs the first photo's size and type, so a reader cannot do anything useful before the first photo is known. I plan to split the two. `addPhoto` will take an already decoded `cv::Mat`, where empty means unreadable, and only check, judge and add it. Readers can then start at once on the guess that the first name is the first readable photo, decode their files, and block only when they need the size and type. The calling thread publishes those into `ReaderResults` once it has read the first photo, as an optional record holding index, size and type, and it wakes waiters on the existing condition variable.

I considered letting the readers find the first photo themselves, or having them guess the size from a file header. Both would split the authority over which photo is first and what it looks like, and the reporting order relies on the calling thread owning that decision. Publishing it keeps the calling thread as the one source, and it costs a reader only a short wait after a decode it would have done anyway.

The edge cases all come from a wrong guess. If the first names are not images, the readers may already have decoded the real first photo, or names before it. Those files are reported by `readFirstPhoto`, and the first photo is added there, so the readers must skip every index up to and including the published one. Ordered reporting then resumes after it. That loop probably belongs in a helper that starts at a given index and keeps the heartbeat going between photos. When no photo can be read, or the run stops, the published index is -1 and the readers must give up rather than wait forever. A photo of another size right after the first must come back as badDimension. If the first readable photo is itself the odd size, it sets the standard and the later photos become the bad ones. A reader's failure must still end reporting.

The header comment on `addPhoto` needs updating. I also need to check every caller of `readFirstPhoto`, and how a single thread runs, so that none of them double-reads or double-counts.

The test builds folders as letter strings. Each photo has a hot red pixel at (20, 24). For 1, 2 and 3 threads it checks several things. The report letters and names must match the listing exactly. The added count must match. The counts must be null when nothing is added. The judged row count must follow the first photo's size. The bright count at the hot pixel must equal the number added, so that a photo counted twice shows up.